The line writer holds on to the caller's raw output and error descriptors, and its per-output thread can keep writing after finish() returns when an output stalls. If the caller then closes its descriptor, the number can be reused by an unrelated file, and late lines could land there. It also relies on the whole process ignoring SIGPIPE: a reader that has gone kills the program unless the server set that up first. The writer should keep writing to the outputs it was given, even after the caller closes its own descriptors. A vanished reader should only cost the lines, which are counted as dropped.

Today each queue keeps the `int` it was constructed with and passes it straight to poll() and write(). The queue deliberately outlives the writer when an output blocks a write that poll() said it would take. So a thread left running after finish() holds a number it does not own. Once the owner closes it, the next open() can reuse it, and a late log line goes into that file. The fix has to be ownership. Checking the number again before each write cannot tell the original file from a new one with the same number.

So the queue takes its own copy at construction with F_DUPFD_CLOEXEC and holds it in a `wanseer::unique_fd`, which closes it when the queue goes. I ask for a number above STDERR_FILENO so the copy never takes 0, 1 or 2 if one of those happens to be free. CLOEXEC keeps children from inheriting it. If the copy cannot be made, write_entry() checks `fd.valid()` and fails, so those lines are counted as dropped, not lost silently. While I am in wait_writable(), I also check the abandoned flag under the lock, so a thread that finish() has given up on stops waiting instead of polling again. The header comment should say that copies are made and the caller may close its own descriptors at once.

For SIGPIPE, setting SIG_IGN process-wide from a library would change behaviour the embedding program owns. SIGPIPE from write() goes to the writing thread, so blocking it with pthread_sigmask at the top of run() is enough. The write then fails with EPIPE, and the existing error path counts the line. The test that called std::signal(SIGPIPE, SIG_IGN) must no longer need it.

Tests should pin down a few things. A gone reader is counted without any process-wide signal setup. In the stalled-output case, the output being read gets every one of its lines, exactly, and in order from "counters 0". That means reading them before finish() with a deadline, not after a short finish. Every line is still either written or counted as dropped.